The test helper functions in our test files are named inconsistently. Free helpers and fixture methods start with a capital letter (the picture maker for button states, the mouse-press shortcut, the frame and preview waiters, pixel counters, photo makers, fixture open/add calls). Test slots and many other helpers already use lowerCamelCase. The tests should follow one convention: helpers should start with a lowercase letter, like the Qt-style names around them. Test behaviour must not change at all. The aim is that readers and new tests stop having to guess which style to use.

In this bar test, two file-local helpers start with a capital letter. BarPicture builds a 40×24 ARGB image filled with one colour, and initTestCase saves four of them (normal, hot, pressed, disabled) under the language directory as n.png, h.png, p.png and d.png. Press wraps QTest::mousePress with the left button. Both sit beside names like langDir, renderBar and pressedIndex, and beside QTest calls, all of which are lowerCamelCase. The other test files have the same mix: WaitForFrame, CountPixels, WaitForPreview, TypeInto, MarkOnScreen, and MainWindowFixture's Open, MakePhoto and AddPhotos. Nothing is broken. The mix is a convention problem, and it grows with every new test.

I am renaming them to barPicture and press. The other choice would be to capitalise the rest to match, but that goes against Qt, the test slots and most of the existing helpers, so lowercase is the clear pick. press could shadow something, but it is inside this translation unit and the only calls are the hover/press branch and the click test, and neither has another press in scope. Both helpers appear to be file-local, so the rename stays inside this file. The colours, ids 900–903 and the bitmap section written to the language file all stay as they are.

Elsewhere, shared helpers like EditorTest::storedElement, typeInto and the fixture methods open, makePhoto and addPhotos change across several test files at once. Every call site needs updating in the same step, or the build breaks. A search for the old capitalised names afterwards should come back empty. No new test is needed. The existing tests must still compile and pass unchanged, because they pin down that the picture contents, the pixel comparisons at i*10+5 and the pressedIndex reset to -1 after release all behave the same as before.